Every connection waits a fixed five seconds for a lock another user holds before giving up as busy. That is too short for an XML import, which holds its lock throughout and which a clerk expects to take a while. Imports, and other callers, should be able to wait longer per connection. The "busy" message should report the wait actually used.

Right now the five-second wait lives in two places. PostgresDialect has its own lockWaitSeconds, which the busy message in Database::fail quotes. SQLite gets a literal QSQLITE_BUSY_TIMEOUT=5000 in both open and create. I'm moving the default up to SqlDialect::lockWaitSeconds so both engines and the connect options share one number. Each dialect also needs a way to say "wait N seconds" on a live connection. The base lockWait(seconds) gives SQLite's PRAGMA busy_timeout in milliseconds, and PostgresDialect overrides it. Changing the connect option instead would mean reconnecting, so a statement is better.

The wait has to be set outside a transaction. On a server a rollback would undo it, and SQLite waits when the transaction starts. So setLockWait throws inside one. If the connection is made again with a non-default wait, configure must reapply it. The busy message should use lockWait_. Tests should check that the time actually waited matches the default and a 2-second override, that the server message quotes that number, and that the default returns once the override ends.